The list-unification helpers always need a caller-supplied cell for the head element, so matching a bare shape such as [_|_], [_], or [_|Tail] means creating a throwaway variable. Callers that only care about the shape should be able to match it directly. They also need a simple structure test on a cell.

Today the header declares unify_cons, unify_list_head, unify_singleton, and the head/tail step helpers. Each of them goes through match_list with a non-null head cell, so the head always gets unified with something the caller provides. When the head is anonymous, callers probably allocate a dummy cell just to throw it away. I want three thin wrappers for the anonymous cases. match_list_cell uses END_ANY, match_singleton_list uses END_NIL, and match_list_tail uses END_UNIFY with a tail. Each passes a single null head pointer to match_list. Reusing match_list rather than writing new matching code keeps one code path. It does depend on match_list accepting a null head slot, meaning that when t is unbound it builds a cell with a fresh head and skips unification otherwise. I need to check that.

I also want an inline is_structure that derefs before calling is_struct, so callers stop doing that step by hand. Tests should cover several cases: an unbound t gets bound to a new list cell with a fresh head; [] fails every variant; [a,b] fails match_singleton_list; and match_list_tail unifies the tail correctly. Separately, jump_to_barrier is gaining a barrier_delivered global, but that is a different file.